"prox bypass: ON" is printed as soon as the bypass command is taken, even when the microcontroller never answers and does nothing. The log, the run report and the checks should tell a bypass the microcontroller confirmed apart from one that was only sent. Without that, a silent device looks like a working bypass.

Today LoggedRun carries a single bypassOn flag. The parser sets it only when the bypass line says ON, and the report prints "bypass on" or "off" from that flag alone. The run side decides ON from setBypass's return, so a 'p' that was accepted but ignored by a silent microcontroller still reads as ON. The restore already separates ok from "not confirmed" through bypassRestored. I want the switch-on to follow the same model: the run waits a bounded time for the microcontroller's own answer and prints a third state, not-confirmed. So LoggedRun keeps bypassOn to mean the 'p' was taken and gains a bypassConfirmed flag for "and the microcontroller answered after it". I am not turning bypassOn into a tri-state. Code that gates on bypassOn, such as the restore text, should still see not-confirmed as on.

The parser maps both ON and the not-confirmed text to bypassOn, and only ON to bypassConfirmed. The report prints "on (not confirmed)" when the bypass was taken but not confirmed. The checker should pin one rule: a confirmed run needs a first 'p' in the ground truth that was applied. The e2e expectations move to the printed-line constants so they follow the wording.